The TCP transport's fallible operations each report their outcome in a different shape. Dialling, accepting, opening a listener, reading listen addresses and listing interface addresses return hand-rolled result structs with an `error` field beside the payload, or a variant. The rest of the codebase, including the upgrade and multistream layers, already uses `base::expected` and checks with `!x`, `x.error()` and `*x`. The TCP results should be `base::expected` too, so every caller handles failure the same way and a failed result cannot be read as if it held a value. This benchmark tool has to keep compiling and behaving as before.

This file is a small benchmark. `accept_all` loops on `listener->accept()`. `dial_once` calls `tcp::dial` and then upgrades the stream as dialer. `main` opens a listener on 127.0.0.1 port 0, spawns the accept loop, dials, measures, and finally closes the listener. Every TCP result here is read through the old struct fields: `c.error`, `c.stream`, `dialled.error`, `dialled.stream`, `opened.error` and `opened.listener`. Once the TCP layer returns `base::expected`, those fields are gone, so each use has to switch to a truthiness check and access through `->` or `*`.

The mechanical part is simple. `if (!c) co_return`, then `c->stream->executor()`, and `std::move(*c)` is what goes to `serve_connection`. `dial_once` becomes `!dialled` and `dialled->stream`. In `main`, the listener appears in several places: its addresses, its executor, passing it to `accept_all`, and closing it at the end. Rather than write `(*opened)->` each time, I'll bind a `const std::shared_ptr<tcp::Listener>&` named `listener` to `*opened` once the check passes. This mirrors what `Swarm::listen` does. `opened` stays in scope until the end of `main`, so the reference stays valid when `listener->close()` runs. I could copy the shared_ptr instead, but a reference makes it clear that `opened` still owns the listener.

Behaviour should not change. A failed accept still ends the loop, a failed dial still returns an empty `Dialled`, and a failed open still exits with code 1. The other call sites need the same conversion: the swarm's accept and address-following loops, the dialler, mdns settings, and the tests. A separate test isn't needed for this tool. The point to check is that the benchmark builds and still prints its throughput line, which shows the loopback dial, upgrade and transfer still work.